The USB bulk tunnel is slower and less robust than it should be. Only one bulk read is ever pending on the IN pipe, so after each answer the device sits idle until the host has parsed it and asked again. A bulk write waits for the device with no time limit, so a silent device can hold the work thread, and with it every connection of the tunnel, indefinitely. Each send also wakes the keep-alive thread for nothing. Reads should stay queued with their data parsed in order, writes should give up after a bounded wait, and busy traffic should not churn the keep-alive thread.

Today `readBulk` starts a single `readAsync` into `m_receiveBuffer`, guarded by the `m_readInFlight` flag. `bulkReadDone` runs on the USB completion thread and posts the result to the work queue. The work thread calls `process` and only then calls `readBulk` again. So for a whole parse cycle the IN pipe has no read queued, and a device streaming answers has to wait for the host each time. Writes go through `m_interface->write`, which in the driver passes `kNoTimeout`, so a device that stops taking data blocks `writeOnce` indefinitely on the work thread. `markActivity` also notifies `m_keepAliveWake` on every send.

For reads, I want a fixed ring of slots, `kReadsInFlight` of them, each with its own `kReceiveBufferSize` buffer. I considered keeping one buffer and only re-arming earlier, but a read must own its buffer while it is pending, so each slot needs one. Completions may arrive in any order, while the byte stream has to be parsed in the order the reads were issued. Each slot therefore records `busy`, `done`, the result and the byte count. Two sequence counters, `m_nextRead` and `m_nextParse`, taken modulo the slot count, decide which slot is started next and which is parsed next. All slot state is touched only on the work thread, so it needs no lock. The mutex still covers only the shutdown bookkeeping, and `m_readsInFlight` and `m_completionsActive` become counts instead of bools. `readBulk` loops and starts reads until the next slot is still busy. `processReads` drains completed slots in order and stops at the first one that is not done. It fails on a bad result and stops if `process` refuses or the pipe closes. Otherwise it refills the ring through `readBulk`. Control mode gets zero slots because it keeps polling.

There are some edge cases in this. If `readAsync` refuses to start, I must undo the in-flight increment, notify, fail, and stop looping. A failed read that completes early is only stored; the failure is reported when its turn comes, so bytes from earlier reads are still parsed first. The shutdown wait must now hold until both counts reach zero. A pipe reset aborts every pending read, and each of those completions comes back through `bulkReadDone`. The posted task and its drop callback share `finish`, so each read is counted down exactly once. Posting fails only when the queue is gone, and then the completion thread itself decrements.

For writes, I'll add `writeWithin` to the abstract interface and pass a limit from a new constructor argument, defaulting to `kWriteLimit`. The driver version clamps the limit to at least 1 ms, because 0 would mean no limit to the driver, and keeps it below `kNoTimeout`. A timed-out write then reports failure through the existing path instead of hanging. Control-mode writes are left as they are.

For keep-alive, `markActivity` should only store the timestamp. The keep-alive loop probably re-checks `m_lastActivity` when it wakes at its deadline and sleeps on if traffic was recent. I still need to confirm that in `keepAliveLoop`, because otherwise dropping the notify would change when pings go out.

The fake interface in the tests must hold a queue of pending reads. It should fill as many as it has data for, abort all of them on `resetPipe`, and implement `writeWithin`. Tests should check these things:
- several reads are queued at once;
- data split across consecutive reads arrives in order;
- shutdown waits for every aborted read;
- a read error surfaces as a failure;
- the write limit reaches the interface.